Controls made from the library's own window class erase their background with the control's brush and keep the mouse while the left button is down. They lose both behaviours as soon as something later swaps the procedure that messages default to, for example by subclassing the window. Whether a window gets these behaviours should depend on how it was created, not on which procedure it currently defaults to.

Today both CaptureOwnMouse and WMEraseBkgnd decide that a window is of the library's own class by comparing FDefWndProc with DefWindowProcA. RegisterWindowClass fills FDefWndProc from params.WindowClass.lpfnWndProc, so just after creation the test holds. But FDefWndProc is also a settable property through SetDefWndProc. Once anything installs a different default procedure, an own-class window stops capturing on WM_LBUTTONDOWN and hands WM_ERASEBKGND to DefaultHandler instead of painting with the brush. The comparison mixes up "what I forward to now" with "what I was made from".

I'll record that fact once, as a boolean set in RegisterWindowClass from the same comparison at the moment the class procedure is known. Both message handlers then test the flag instead of FDefWndProc. Changing SetDefWndProc to track the original procedure would be murkier. An explicit flag with a getter and setter also lets other creation paths mark their windows. Those paths, and anything that creates windows without going through RegisterWindowClass, still need a look to make sure they set the flag. The flag defaults to false, so system-class controls keep deferring as before. A test should subclass an own-class control by changing its default procedure. It should then check that a left button press still sets capture and that background erasing still uses the brush. A control built over a system class should still pass both messages on.